The program's source files do not state their licence, although the packages declare it as GPL-3.0-or-later. Every source should name its licence and copyright in its first lines so that what the packages declare matches what the files say. A check should fail whenever a source file lacks the marker, so that newly added files cannot slip through without it.

The include-rules test file already walks the program's sources to keep the layers apart. It uses programSources() for the list and sourceRoot() to reach the files on disk. A licence check fits there, because it needs to cover exactly the same set of files. So I add a separate TEST in its own anonymous namespace. It opens each file, reads its first 300 bytes and collects any file that lacks "SPDX-License-Identifier: GPL-3.0-or-later". Reading only the head keeps the check cheap, and it enforces that the tag sits near the top. A file that fails to open also counts as unmarked, so a bad path does not pass silently. The failure message lists every offending file, one per line.

Every source, this file included, gets the same two-line SPDX and copyright header above its existing comment, ahead of #pragma once or the first include. The change covers headers, sources, benchmarks, fuzzers and tests. Whether programSources() actually reaches all of these still needs a look.